When an actor table's counts cannot be read, or add up to zero, the refusal is always worded for the window: it says to "Enter" a count and never says where the table is. When the same table comes from a file or a data frame, the sentence should use that caller's words. For a file, that means naming the place, such as a line. It also means saying when every count is blank, and matching what a three-actor table says in the same situation, so every input path refuses the same way.

Today ComputeActorFigures reads each subset's count with ReadCount using only the name and decimal point, so a count refused there is always worded for the window. Its own zero-total check carries a fixed sentence that asks the user to "Enter at least one count". The triads it builds call RunTable without any words, so they fall back to kWindowWords. A file or frame that feeds actor counts therefore gets window phrasing, while a three-actor table from the same source would, through RunTable's words parameter and TableSentence, name its place and say "every count is empty".

I will add a CountWords parameter to ComputeActorFigures and pass it to ReadCount and to each triad's RunTable. For the zero total I do not want a second copy of the sentence that can drift. Instead I run a one-count table, with U at "0", through RunTable and take its refusal. RunTable already wraps whole-table refusals with TableSentence, though. If I passed the full words, the place would be added there, and then again when I call TableSentence myself with the actors' own blank test. So I hand RunTable a copy with blank, enter and type kept but where left empty. That keeps the sentence in the caller's voice, since the zero-total wording depends on whether blank is empty. The real blank check, std::all_of over counts with IsBlankCount, then goes to TableSentence together with the full words.

Edge cases matter here. With the window words, blank is empty, so TableSentence returns the sentence unchanged. That should keep the window's sentence the same as the removed fixed text, which a test should pin. For a file, all-blank counts should read "line N: every count is empty.", and counts that cancel out should read with the place followed by a lowercase "the counts add up to 0". Callers of ComputeActorFigures still need updating to pass their words.